The ASCII case helpers are copied across the codebase. There are several hand-written "lower this byte" and "upper this byte" routines, and a separate bit-5 trick for pair matching. Each copy can drift from the others, so lowercase or bit-5 folding could quietly disagree between places. There should be one shared definition that every caller uses, with behaviour unchanged.

This file lowers ASCII runs inline in lowerAsciiRun: an A–Z byte gets 32 added and any other byte passes through unchanged. findPairs also calls a `lowered` helper that just ORs in 0x20. That helper is not a true lowercase: it also remaps non-letters. It is only sound because texts and needles go through the same mapping, so a stray match only adds a pair counted in vain. The same two notions are duplicated in letter_pairs, the plain kernels header and the text folder, and record matching has its own upper helper. I am moving them into platform/ascii.h as lowerAscii, upperAscii, withCaseBit and startsWithLowered, and switching every caller to them.

Keeping the two notions apart matters. lowerAscii must keep the A–Z-only range check. withCaseBit must keep the plain OR, because pairBits and the AVX2 compare both expect that exact value. Tests should check that lowerAsciiRun leaves punctuation such as '@' and '[' untouched, and that pair bits from findPairs still match those built from words in letter_pairs.